The accessors on WindowSet have bare names like main(), clock(), data() and thermometers(). They read like the program entry point, the C library clock or a container's data pointer, which makes call sites ambiguous. Each accessor should have a name that plainly says it returns that window, and all callers should keep working.

Right now each WindowSet accessor returns the raw pointer held by its unique_ptr member (m_main, m_clock and so on), and the accessor name is just the member's name without the prefix. In the screenshot program, windows.main() is called inside int main, and clock() reads like the standard function. thermometers() is plural while every other accessor is singular. I want every accessor to be the window's name plus "Window": mainWindow(), aboutWindow(), helpWindow(), dataWindow(), chartWindow(), rateWindow(), clockWindow() and thermometerWindow(). The private members keep their names, so only the public surface changes and the behaviour stays the same.

Every caller has to move to the new names. That covers the test fixture that caches the pointers, the integration test that clicks through the clock, rate and data windows, the screenshot tool, and the fuzz target, which now builds a LoggerLink and a WindowSet and calls mainWindow(). The fixture's own fields (main, clock and the rest) are struct members, so they can stay as they are. A clean build is the main check, plus the existing tests passing unchanged, since each accessor still returns the same object as before.